Renumbering a result list with more than 65535 lines should stop with a range error and leave the list exactly as it was. Today the list can end up half renumbered, with early lines changed and later ones not.

Today `ResultList::Renumber` rewrites each entry of `m_lines` in place. It puts `FormatInt(i + 1, 3)` in front of everything from column 3 on, keeping at most 200 characters of that rest. Past 65535 lines the number does not fit, and `FormatInt` probably throws `RangeError` from the shell errors header; I still need to check that. If it throws, every line before the failing one has already been rewritten. The list is left half renumbered, and `Changed()` never runs, so listeners do not hear about the edit.

I want the command to be all or nothing. I build the renumbered lines in a separate vector, reserved to the current size, then move it into `m_lines` and call `Changed()`. That needs no undo logic or catch block, and the cost is one extra copy of the lines. Short lines of three characters or fewer still get just the number. In the test I extend the existing list past 65535 lines and expect `Renumber` to throw `RangeError`. I then check that both the last line and line 999, which the earlier renumbering set to "1000 Punkt   x", come through unchanged.